The quick-add hot key (Control+Shift+Space) is identified only by a placeholder id of 1. The global-shortcut facility reports the key by an id built from its modifiers and physical key, so the handler should use that value. The expected value should be fixed by a test.

Today the handlers header defines kQuickAddHotKey as Control|Shift with the X key symbol 0x0020 for the space bar. It also hard-codes kQuickAddHotKeyId to 1. Nothing ties 1 to the combination, and the facility reports the key by an id made from its modifier bits and key code. I am replacing the arbitrary id with one derived from parts. kQuickAddModifiers is 0x0208, which is Control 0x0008 plus Shift 0x0200. kQuickAddKey is 62, the position of Space in the W3C UI Events key-code list. The id is the modifiers shifted left 16 ORed with the key. I am keeping the X11 wv::Hotkey as it is, because that is how the combination is grabbed there. Callers that compare against the id probably need a look.

In the argument-helper test file I will add a QuickAddHotKey test. It pins modifiers 0x0208, key 62, and id 0x0208003E. It also checks that kQuickAddHotKey.modifiers still equals wv::kShortcutControl | wv::kShortcutShift, which pins the X11 value on its own rather than against kQuickAddModifiers. The file's header comment gets updated to mention this.